When a delivery agency answers a submit with its own refusal (result -2), only Barogo's refusal puts the row and order back. Every other agency's refusal leaves the order pending as "may have arrived," so staff cannot simply call again. A -2 from any agency should count as a clear refusal.

Today FateOfFailure treats -1 as Unknown for every family. It treats -2 as Refused only for AgencyFamily::Barogo and as Unknown for all others. The two codes mean different things, though. -1 is a reply that could not be read, so it may have carried an acceptance. -2 is a refusal read out of a reply the client did parse, and the lines name Roadvoy's RET_CODE, Vroong's, Daligo's and CPlusNSoft's own codes as producing it. Guarding only Barogo's case is therefore too narrow. I drop the family-specific branch and leave -1 as the only unreadable-reply case.

A -2 probably then falls through to the later checks and ends up Refused. I still need to confirm that the rest of the function, including agencyHoldsIt, does not turn it back into Unknown. The header comment now describes -1 and -2 for every family. In the tests, -2 moves from the pending case list into the "put the row back" loop, so it is pinned as a refusal that leaves row and order as they were, while -1 stays pending.